After the scheme, the URL parser sometimes drops a single leading slash from what follows the authority. For example, "file:/0mailto:x" and "foo:/x/y" come back without the slash that starts their paths. `rest` should keep the path whole, leading slash included, so that callers see the input's path as written.

In `parse`, a state after the scheme reads one character. If the character is '/' (or '/' or '\\' in the file branch), the parser moves on to expect a second one that opens an authority. When the second character is not a slash, the code sets `url.rest = from(p)` and returns. By that point `p` has already passed the lone slash, so the slash that really starts the path is lost. The fix is to take `from(p - 1)` in both places, which puts that slash back into `rest`. Going back one position is enough, because exactly one character was consumed since the last branch.

I could restructure the states so the slash is only peeked and never consumed. That is a larger change to the state machine, though, and moving back by one is local and easy to check. A test should cover both branches: a one-slash file URL with '/' and with '\\', and a one-slash non-file URL. It should also cover cases that must not change: triple-slash file, a double-slash host, and no slash at all ("file:x" keeps "x"). The failing inputs surfaced through the URL fuzz target.